Saving an underload list whose vessel call has been changed should behave the way a load order does when its shipper changes. Today, the items dropped together with the change of call are not written before the header. So the header save can find the list still holding lines of another call's orders and refuse, or the list can end up mixing calls. The order of the save steps should guarantee that the header save sees none of the dropped items, so a change of call goes through cleanly.

LoadOrderEditor::dropsBeforeHeader already handles the shipper case. It returns true when the document is a saved one (loadOrder_id not null), its updateStatus is Modified, and shipper_code differs from its old value. A change from no value to a value, or the reverse, also counts as a difference. When it returns true, the deleted items go out before the header, so the order the header save finds holds none of them. UnderloadEditor has no such override. It probably falls back to a base behaviour that saves the header first. With the vessel-call check now enforced on bills and underload lists, that order is likely to make the header save meet the old items and refuse.

Rather than copy the whole body, I pull the test out into a static helper in the file, savedHeaderChanged, which takes the dataset, the key field and the field to compare. LoadOrderEditor then calls it with loadOrder_id and shipper_code, with the same result as before. UnderloadEditor gets its own dropsBeforeHeader that calls it with underloadList_id and arrival_code. The helper keeps the existing edge cases. A new, unsaved list returns false. So does a missing field. Null against a value counts as a change, and values are compared as long long, which suits integer codes like arrival_code. The header needs a matching declaration for the new override.

The bill editor probably needs the same treatment, and I still need to check that. Tests should pin these cases down. Changing UL-1's arrival_code while dropping its item saves with no refusal and no leftover line of another call. Changing the call while keeping the item is refused, names both calls, and leaves the list as it was. An unchanged call keeps the old order of steps.